Changing the password of a crib that has a pictures file no longer works. The pictures file is now encrypted with a key that comes from the crib's own file rather than straight from the password, but the password change still tries to open it with the current password alone, so it cannot export the pictures. Users must be able to change the password of any crib, with or without pictures. Afterwards both files must open with the new password and keep all their content.

Today `cambia` builds one `Archivo` per file, holding the original path and the path of its new-key copy. `exportaYRevisa` opens each original with `SqliteDatabase::open(a.original, actual)`, takes its `huella`, checkpoints the write-ahead log, exports with `nueva` and checks the copy. That works for the crib. The pictures file, though, is now opened everywhere else through `SqliteDatabase::openCompanion`, with a `FileKey` taken from the main file. So opening it with the bare password is probably refused as a wrong key (2001), and the whole change stops at the pictures.

The pictures entry has to know which crib its key comes from. I'm adding a third field, `principal`, to `Archivo`: empty for the crib, and the crib's path `ruta` for the pictures. `exportaYRevisa` then picks `open` or `openCompanion(a.original, FileKey::ofFile(a.principal, actual), actual)`. In `abreArchivo` and `RespaldoCrib` an already open main database hands over its `fileKey()`, which is cheaper. Here, though, `cambia` works from paths and passwords only, so deriving the key again with `FileKey::ofFile` is the straightforward choice, even though it is slower. A crib without a pictures file still gets a single entry, as before.

The export keeps writing the pictures' copy keyed with the new password itself, and I'll say so in a comment. The next time the pictures are opened they should be re-keyed from the crib's derived key. That depends on `openCompanion` falling back to the password it is given, which I still need to confirm. The check that reopens the copy also needs a look, to make sure it still matches a copy keyed that way. A test should change the password on a crib with pictures, then reopen both files with the new password through the normal start-up path and compare their `huella` with the originals. It should also check that the old password no longer opens either file.